Restoring a plugin state while the host is already playing makes the next block rebuild every band's LFO tables in one go, which can overrun that block. Restores during playback should spread their rebuild over blocks like any live change, and no build may size or pre-write a table on the audio thread. A restore before playback should still give bit-exact bounces.

Right now setStateInformation always sets rebuildAtOnce, so the next block builds every table whole. At session load that is what we want, because the bounce is exact from its first sample. Mid-playback it is a large spike in a single block. So the processor needs to know whether blocks have run since prepareToPlay, and only a restore before playback should ask for the whole build.

Once restores are built in shares, the spare tables become the audio thread's problem. WavetableLfo::prepare currently resizes them and then clears them back to empty, so spareEntries would resize them during playback. I'll have prepare leave both spares a whole cycle long and empty rawTable and table. Then spareEntries' resize does nothing at the prepared rate. The header comments then need to say that exact agreement holds for states restored before playback.

A test should check that the first change after a prepare, and a restore while playing, neither allocate nor lock.